Every time the tool starts, it walks through every configuration under PROJECTS to clean up temporary files that killed writers left behind. With thousands of configurations, startup gets slow. The cleanup should happen only for the configuration being opened, so startup costs the same no matter how many configurations exist. Nothing behind a link should be touched.

Right now removeStaleToolTempFiles builds a target list at every start. It lists every configuration and adds each one's ParGen.xml, plus bank and bankK unless bin is a symlink, then sweeps temp files beside each target. That is one pass over PROJECTS on every start. Meanwhile openConfiguration just calls Configuration::open. I'm moving the per-configuration sweep into opening. The startup sweep keeps only exeDir, and the new removeStaleConfigurationTempFiles sweeps the configuration folder, bin and previousImagesDir. Each call to removeStaleTempFiles gets projectsDir as its base, so no link below PROJECTS is followed.

openConfiguration has to guard with isEntryName, because an empty name means close and nothing should be swept then. reopenConfiguration must route through openConfiguration so it sweeps too, and the header comment needs updating. Tests should pin three things: a linked configuration folder under PROJECTS stays untouched, young files survive, and only old files carrying the tool's mark are removed.